Util::ABS misbehaves on the most negative value of a signed integer type: negating it has no representable result, so the call is undefined behaviour instead of giving a usable answer. It should saturate to the type's maximum, so callers get a defined, predictable value. Tests should also check that positive inputs pass through unchanged, and that DeleteIt works when given an explicit pointer type.

Today ABS returns `v >= 0 ? v : -v`. For INT_MIN the `-v` branch overflows, because a two's-complement int has no positive counterpart for its lowest value. I want to keep the return type T, so returning an unsigned magnitude is out: it would change the signature for every caller. Asserting would only move the failure to a crash. Saturating to `std::numeric_limits<T>::max()` is the smallest defined answer. I guard it with `std::is_integral<T>` and `std::is_signed<T>`. Floating-point `lowest()` is just `-max()`, which negates cleanly, so that path should keep its current result. Unsigned types never take the branch either. The header probably needs `<limits>` and `<type_traits>` included, which I still need to check.

In the tests I pin `ABS(INT_MIN) == INT_MAX` with a message saying it saturates, and add `ABS(4) == 4` so the positive path is covered. The test file probably needs `<climits>` for INT_MIN. I'm also adding a case that calls `DeleteIt<Counted*>()` on a vector holding one object and one null. The destroyed count should go from 2 to 3, which confirms the one object is deleted. I still need to check that DeleteIt accepts an explicit template argument as well as the bare form.